In the Utilities dialog, the only record of which operation is current is the window title text. Apply finds its work by matching that caption, and Reset and control visibility are coded by hand in each menu selector: only Multiply enables Reset, and each selector lists which extra controls to show or hide. So what an operation is (its panel, its controls, its defaults, its action) is spread across several places that can drift apart. Each operation should be defined once, with its title, panel, visible controls, Reset values and Apply action together. Reset and the dialog's starting values should come from that one definition, and behaviour should stay the same.

Right now this group file hands the dialog a vector of branches from arithLogicBranches(). Each branch pairs a branch_order slot with a full caption such as "Utilities->Arith/Logic->Add" and a body. Add, Subtract and Divide come from castRow, which copies both images, casts them to float and runs the band test before or after the casts. And, Or and Xor come from logicRow, which remaps non-BYTE operands. Not, Multiply, Compare two images and Pratt are written out individually. On the form, arithSelector sets the caption, toggles LabelSecondImage, ComboSecondImage and the six Multiply controls by two booleans, and enables Reset only for Multiply. The header comment says plainly that the caption is the dialog's whole notion of the current operation.

The trouble is that one operation's facts live in three places: the branch row, the selector with its booleans, and whatever Reset does. Dispatching by caption string also means a typo in either place breaks Apply without any warning. I want one table row per operation, keyed by an enum code. The row carries the caption, a panel index, the controls to show, the reset steps and the call. The form's choose() can then lay out the panel, set the title, show the row's controls and enable Reset exactly when the row has resets. Apply can look up the row of CurrentOperation.

Here the castRow and logicRow factories lose their caption and order parts and become body factories, onFloats and onBytes, which return a UtilitiesBody. A small local lambda, row, in addArithLogicRows adds the common case with the shared second-image controls. Multiply, Compare and Pratt are added in full because they carry their own controls or resets. I keep the bodies unchanged, and I pull the inline Not lambda out into notImage so every row reads the same way. I could have kept the vector and bolted the extra fields onto it, but the form needs lookup by code and per-row controls, so registering straight into d.Operations is simpler. The include moves to UtilitiesRun.h accordingly. The first-line comment also gets corrected to say "dialog".

There are a few edge cases. Not takes no second image, so its controls list is empty, which matches the old secondImage=false. logicRow used `word` as the result suffix, and onBytes now takes the suffix separately, so I pass "And", "Or" and "Xor" to keep the names. Multiply's resets are its option button, "2.0" in ComboMiltiplyByConstant, and optWith. Pratt's are "1/9" in cmbPrattScaleFactor plus clearing lblPrattResult. That last step captures d by reference, which is fine because the form owns the table. Pratt's panel index probably falls past the parked panels, since choose() has a separate branch for that case, so panelIndex returning the end position has to mean "Pratt" there. The row lambda captures arith and panel by reference, but it is only called inside the function.

Elsewhere, the form's constructor has to call addRows() and startFromResets() after buildPanels, and the click handlers pass codes into arithSelector. ShowFrame and select() reset CurrentOperation to None. The other group files will later follow the same pattern. Whether Compare's Reset should now be enabled, given that the row has a reset, still needs a check against what the old selector passed.

A test should choose each of these codes and check the title, which of the second-image and Multiply controls are visible, and whether Reset is enabled (on for Multiply, Compare and Pratt; off for Add through Not). After changing Multiply's and Pratt's fields, Reset should restore "2.0", the options, "1/9" and an empty result label. Apply on each row should produce the suffixes Add, Sub, div, And, Or, Xor and Not, with Divide running its band test after the casts.